Loading a .dpt depth file that is truncated or malformed can leave a DepthMap half-filled, with a wrong index image or depths, instead of cleanly failing. A failed load should report one line on standard error and leave the existing map exactly as it was.

Today `DepthMap` leaves `fx`, `fy`, `cx`, `cy` and `skew` uninitialised. `BuildIndexImage` takes its own width and height, which can disagree with the members, and returns `int64_t`. `SetDepths` returns void, so it cannot report a count it rejects. A load that fails partway therefore has no clean way to undo what it has already written into the live object. I plan to do the whole load into a scratch `DepthMap` and exchange it with `*this` only on success, which needs a `Swap` on `DepthMap` and on `CImage`. Rolling back fields one by one would be brittle.

`BuildIndexImage` will read the member sizes, so the two cannot disagree. It returns `int32_t`, because pixel byte counts are refused past int32 anyway, and -1 when the image memory cannot be had. `SetDepths` will return bool. Mask bits run on across rows, and bits past width * height are ignored. Callers of the old signatures, and of `CImage::Reallocate` with its new `force` argument, probably need updating. Tests should pin down three things: a truncated file leaves a loaded map unchanged, valid pixels are numbered 0, 1, 2 in row-major order, and a mismatched depth count fails.